The engine's headers sit one level deeper than they need to, under a core subfolder, and the drive-layout header lives under a frame tree. The engine should expose its headers directly under backup/engine, and shared base headers under backup/base. That way includes read the same everywhere and the layout matches the modules.

This test runs whole jobs through the engine alone: an Easy Backup, a cancel partway through one, a restore, and a delete of the run. It includes Clprocessnotify.h, Container.h, Delete.h, EasyBackupRun.h, EasyBackupScan.h, Restore.h, RunPaths.h and RunningJob.h from backup/engine/core. The engine sources are moving up to backup/engine, and new engine files already include them from there, so these paths have to follow. Keeping a forwarding header in core would leave two spellings of the same path alive, so I just rewrite the includes.

Nothing else in this file changes. The platform and tests/core includes stay as they are, and so does the test body. Other tests and the job benchmark also include BackupDriveLayout.h, which moves from backup/frame/base to backup/base, and they need the same treatment. After the moves I should search for any leftover "engine/core" or "frame/base" includes, and check that the build's include paths and source lists point at the new folders. Passing here means the test builds and runs unchanged, with the same outcomes.